Every source editor builds and loads its own copy of the assembler keyword colouring. With many editors open, that is repeated work and repeated memory for identical data. The editors should share one keyword colouring, and it should still follow the choice of processor, so the 6309-only keywords are coloured only when the 6309 is selected.

Today TSourceSyntax owns a TSourceTokenClassifier. Its constructor takes bInclude6309, builds the keyword list from BuiltInKeywordLines (the common keywords, a "[6309]" marker, then the 6309 keywords), and calls LoadKeywords. So every editor parses the same list into its own classifier. I want the classifier built once and passed in. So I replace BuiltInKeywordLines with a free function, SourceKeywordColouring(bInclude6309), that returns a loaded TSourceTokenClassifier built from KeywordColouringList. TSourceSyntax then keeps only the Scanner and takes a const TTokenClassifier reference. I pass it in rather than use a global because a processor change means the window must rebuild the colouring, and the caller controls when that happens.

The cost is a lifetime rule: the classifier has to outlive every scanner that refers to it, so the header comment says so. The window probably also needs its editors to rescan after a rebuild; I still need to check that. The test fixture, the benchmark and the demo program now hold a classifier as a member or local declared before the syntax, so it is built first and destroyed last. A test should check that two editors sharing one classifier colour keywords the same, and that 6309 keywords are coloured only when bInclude6309 is true.